The trade-type scan module exists in the codebase, but the application never registers it. Its tables, keyed texts and screens are never set up, and there is no batch job to run the STM620 scan. Users need to reach the trade-type scan from the application and run it as the "/STM620" job, the same way the existing movers scans are available.

This file is the central registry. registerAllTables passes a list of per-module registerTables functions to the dictionary. registerAllKeyedTexts loops over a list of keyed-text registrars and returns the first non-ok Status. registerAllScreens calls each module's registerScreens. registerAllJobs maps job names like the movers entries to lambdas that return a job object, for example XSTM603(count, 2, band). The trade_type module is never included here, so none of its parts are reachable. The fix is to include its stm620, trade_screens and trade_tables headers and add scans::trade_type to each registration, placed right after scans::movers to keep scan modules grouped.

For the job, STM620 probably has no parameter variants, unlike the movers jobs that are built in a loop over counts and bands. So I register a single "/STM620" entry whose lambda ignores both string arguments and returns XSTM620(true). I still need to check what that boolean means in the trade_type code. One risk is a duplicate name: if the trade_type tables or texts use keys that clash with existing ones, registration would fail at startup. Tests should check that registerAll succeeds, that the trade-type tables and texts are present, and that the "/STM620" job resolves to a runnable job.